The checker that exercises the encoding detector still leaves several risky cases unmeasured. It never asks whether code page 932 or ASCII text with a few stray NULs gets called UTF-16. It never measures how often UTF-8 in other scripts is named UTF-8, whether alone, mixed with Japanese, or as ASCII with one Latin-1 character or a no-break space. Short UTF-16 lines with LF endings and no byte-order mark are not measured either, nor is short half-width kana among rarer kanji. I want these printed as rates, so that any tightening of the detector shows what it gains and what it costs.

The checker today feeds the detector prose lines, random bytes, and generated code page 932 texts. It tallies what each one is named, both as a whole file and as the opening of a longer one. It also runs the prose lines through UTF-16 without a mark. The detector is being tightened in three places. UTF-16 without a mark must now see at least two NULs in plausible pairs. Half-width-katakana bytes count as UTF-8 only when every non-ASCII letter sits next to an ASCII letter of its word. Lead bytes 81-9F are now also understood to cover the start of the second kanji level from 98 9F on. Each of these rules trades one kind of mistake for another, and the checker has nothing that shows either side of the trade.

I am adding four groups. The first covers stray NULs. I build ASCII strings each ended by a NUL, prose paragraphs of one to six lines with one or two NULs put in at random spots, and ASCII paragraphs with two NULs. I print the share named anything starting with "UTF-16", to two decimals, because the goal there is zero. A single NUL should never be enough, and the one-NUL case tests exactly the new "two at least" bound. The spot chosen for a NUL may be the very end of the text. That is fine, since the load cuts at the first NUL anyway.

The second group covers UTF-8 in other scripts. I write small word lists for Latin, Cyrillic, Greek, Vietnamese, Devanagari, emoji with a variation selector, U+FFFD, combining marks, and Cyrillic mixed with Latin. Each list is mixed with ASCII words and separately with Japanese words, and the share named UTF-8 is printed. Japanese prose with Greek or Cyrillic letters inserted is checked both as single lines and as one opening cut at `cp932::kEncodingCheckBytes`. I pass the completeness flag only when the file is shorter than that limit. The most fragile case is ASCII text carrying a single "café", degree sign or no-break space, and French text whose only non-ASCII bytes are no-break spaces. Those are the bytes the half-width-katakana rule may now reject, so I want their rate where it cannot be missed.

The third group covers UTF-16 with LF line ends. For each prose line I take the first 1 to 12 characters plus an LF, and the whole line. Those with fewer than five characters go in a separate tally, so the weakness of very short pieces does not hide in an average. Four-line paragraphs get their own tally. I convert from UTF-8 into UTF-16LE and UTF-16BE through glibc. That needs `Iconv` to take a source encoding, so I add `from` with a default of CP932 and existing callers stay as they are. The UTF-8 prose comes from the same path: code page 932 lines with non-ASCII bytes, converted.

The fourth group adds two generated kinds: half-width kana alone in 1 to 40 characters, and a mix that is half half-width kana with the rest from second-level and IBM kanji. These hit the widened lead-byte range and the short-text end of the katakana rule. The kanji tables on `Inventory` still need a look to confirm they hold what the names suggest.

All the percentages but the stray-NUL ones are printed through one helper that reports the expected name's share and then lists every other name with its count, with "(none)" for empty. The seeds are fixed, so runs compare one to one. What the numbers should pin down is clear. Stray-NUL texts should be named UTF-16 at or near zero, the UTF-8 texts and the UTF-16 paragraphs should stay close to full detection, and the short-line rates show how far the new rules reach.